The benchmarks each roll their own scratch directories, text packets and stdout redirection, which largely duplicates the test-support helpers. The shared helpers should be usable from the benchmarks: a temporary directory should be creatable under a chosen base such as /dev/shm or the working directory, not only the system temp dir. Packet builders should live apart from the filesystem and environment support.

Today temp_dir's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the file-sink benchmark cannot use it. It needs directories on /dev/shm or on disk under the current path, which is why it keeps its own scratch_directory class. I'll give the constructor a base path parameter, defaulting in the header to the system temp directory so existing callers are untouched. I'll make it explicit so a path doesn't silently convert into a temp_dir. The failure path stays the same: a runtime_error naming the pattern.

text_packet also sits in this support file, which drags plumo.h into the filesystem/environment header. The benchmarks now include a packets header and call text_packet and make_packet through plumo::testing, so I'll take text_packet out of here. I'll drop the plumo.h include and update the header comment. In its place I'll add exists_only, a small predicate that is true only for one given path, for pure lookups that accept an existence test. Tests should check that temp_dir honours a non-default base and removes it, and that exists_only matches exactly one path.